Two source files each have a file-local helper called IsSeparator, and the two do unrelated things. In the pak/archive path code it tests for slash or backslash. In the description-list parser it tests for space, tab, newline or comma. Reading or grepping for IsSeparator gives ambiguous results, and moving code between files could silently swap the meaning. The wanted outcome is that each helper's name says what kind of separator it checks, with no change in behaviour.

In this file, IsSeparator sits in an anonymous namespace and returns true only for '/' or '\\'. Four places rely on it. DropWorkingFolder uses it to decide whether a path is absolute, to decide whether to append '/' to the cwd, and to treat mixed slashes as equal while comparing against the working folder. NormalizePakPath uses it to collapse runs of separators into a single '\\'. The list parser's helper, also anonymous-namespace and also named IsSeparator, splits tokens on whitespace and commas. The two never clash at link time, but the shared name misleads readers and search. I'll rename this one to IsPathSeparator and the parser's to IsListSeparator.

I considered moving one shared helper into a header, but the two have different parameter types (char versus WChar) and different character sets, so they can't be merged. Renaming is the smallest step that removes the ambiguity. Every call site in this file has to switch to the new name. I still need to search the rest of the project for other uses of the old name before finishing. Because behaviour is unchanged, existing tests should keep passing. A useful test would confirm that NormalizePakPath turns mixed and doubled '/' and '\\' into a single backslash, and that DropWorkingFolder still matches the cwd whichever slash the path uses.